The amplifier controller can only follow a transceiver's frequency through the KTLNEB link or the FT-817 CAT port. Users with other radios want a Hamlib (rigctld) mode of work, selectable with the interface key and stored in the bank file. They also want a warning on the display when Hamlib stops answering.

The test file I'm changing checks the error table and the error list. Codes run 0..24 today, and the out-of-range check hardcodes AddErrore(w, 25) as the invalid code. I'm adding ERR_HAMLIB as code 25, with texts "Hamlib" / "no answer" and the temporary flag (4), and kErrorCodes becomes 26. So 25 becomes a valid code, and that check has to probe kErrorCodes instead of a literal, so it doesn't break the next time a code is added. The TextsAndFlags test should pin down both lines of the new entry and that its flags equal kErrTemporary and nothing else.

Around it, the mode of work gains index 3 with a "!rig" header. The interface key wraps after 3 instead of 2. Entering mode 3 sets rigRun and starts the reader. Leaving it clears rigRun and deletes ERR_HAMLIB, and mode 3 switches off the NEB and CAT links just as Generic does. The status buffer sends mode 3 to the peer as Generic. The bank, status, screen and timer tests cover those paths, and this file only has to keep the error code consistent.